The HTML reading benchmarks cover an ordinary page and pages built to be slow to read, but none of them stresses character references. A page that is nothing but references, both known and unknown, should be measured too, so that a slow path in reference decoding shows up.

The benchmark file reads a page repeated up to the size the page loader takes (4 MiB) into text, lines and links. It already covers an ordinary page, every tag a script, a quote left open, and '>' inside every quoted value. Character references are not exercised. The cases that most likely cost extra work are very long numeric references, named references that match no entry, and a reference that is missing its terminating semicolon. Each of these probably makes the reader look ahead or fall back.

I will add one more case in the same style. It builds the page once with repeated() from a unit that mixes a hex reference, a known name, an oversized decimal number, an unknown name, and an unterminated decimal. It passes the page to readPage and reports in milliseconds. I also update the header comment so the list of slow-page shapes stays accurate. The benchmark only measures time. It does not check the decoded output, so correctness for these references has to be checked by the reader's own tests.